When a rich text line is taller than the area it must be drawn in, the rich edit shows nothing there at all. Range formatting only takes lines that fit whole. So a rich edit cell in a grid whose row is lower than its text, for example 18 pt in a default-height row, comes out blank. It should show the part of the text that fits, clipped to the area. Range formatting should keep its present answer, for paging and printing. Each grid cell should show only its own row's document, with nothing bleeding into neighbouring cells.

FormatRange works in whole lines. Given a start character and a rectangle in twips, it draws the lines that fit completely and returns the next character. A line taller than the rectangle does not fit, so it returns the start character and draws nothing. That answer is right for paging: a caller that loops page by page depends on the returned character to move on. The grid's rich cells probably paint through the same whole-line path, which is why a tall first line leaves the cell empty.

I don't want to change FormatRange so it accepts a partial line. Its return value would then claim a line was consumed that was only partly shown, and printing would drop text. Instead I keep FormatRange as it is and give drawing its own call, DrawRange. It takes the same canvas, dpi, start character and twips rectangle, lays out from the start character, and clips the output to the rectangle. The grid's rich cell drawing then needs to use it; I still need to check where that painting happens.

The test should pin down both behaviours on one bitmap. The rectangle is twips 0,150,2400,450, which at 96 dpi is pixel rows 10 to 30. The test comment puts it at 20 pixels high with the line about 37. First, FormatRange returns 0 for the tall red line and leaves no red pixels. Then DrawRange puts red ink on more than five rows, the first at or below row 10 and the last above row 30, so clipping holds at both top and bottom. Saving the bitmap with TestRunPath for inspection needs the environment support header. A grid test should also check that each cell holds only its own document's colour.